The property-list reader refuses XML nested too deeply before handing it to the parser, but the depth check it runs first is easy to fool. A quoted ">" inside an attribute, or a stray closing tag that matches nothing, keeps the counted depth low while the parser still builds the full nesting. Deep documents can then reach the parser and exhaust the stack instead of being refused. Any XML whose real element nesting is deeper than the limit should raise PropertyListError, however it is quoted or commented, and normal Info.plists should still load.

Today `xmlNestingIsSane` walks the buffer once. It skips comments and CDATA sections and takes each tag to end at the first ">" after "<". It ignores declarations and processing instructions, lowers the depth on any closing tag, and treats a tag whose second-to-last character is "/" as self-closing. It returns false once the depth passes `kMaxNesting`. If it meets an unterminated comment, CDATA section or tag, it returns true and leaves the rejection to the parser.

The weakness is that this reading of the markup is not the one the parser uses. Take `<array a="/>">`. The first ">" sits inside the quoted value, so the scan sees a tag ending in "/", counts it as self-closing, and never raises the depth, while a real XML reader opens an array. Single quotes behave the same way. In `<array></x>` the stray closer lowers the depth whatever it names, so the count goes up and down while the parser probably keeps nesting. Each of these repeats tens of thousands of times inside a plist header and passes the check.

I could try to copy the parser's exact rules, but I can't be sure which quoting and comment handling it uses. A check that guesses wrong in one detail has the same gap again. Instead I'll split the work into a function that measures the deepest nesting under one chosen reading: whether double quotes protect ">", whether single quotes do, and whether comments and CDATA are skipped. The sanity check then runs all eight combinations and refuses the input if any of them goes past `kMaxNesting`. Whatever the parser does, at least one reading should match it closely enough to see the depth. Each pass is linear and returns as soon as the limit is passed, so eight passes are a fair cost for bounded input.

Closing tags will lower the depth only when their name matches the innermost open element. I'll keep a stack of names as string_views into the text, which avoids copying. The name is read up to whitespace or "/". A mismatched closer does nothing, so `</x>` can't undo an `<array>`. Self-closing now means the text between "<" and ">" ends in "/". This matters because, with quote handling on, the tag's end is found after the quoted value. Empty tags, "?" and "!" forms are skipped.

An unterminated comment, CDATA section or quote now ends the scan and returns the depth seen so far, instead of giving up at once. The depth reached before the cut still counts. Whatever text follows in that reading was never part of a tag, and other readings cover the other cases. The working type changes from the vector plus length to a string_view over the same bytes, so callers keep the same signature.

The existing test with 200000 bare `<array>` tags must still throw PropertyListError. Alongside it I'll add cases, each one unit repeated 100000 times after an XML declaration and `<plist>` opening: a double-quoted `/>`, a single-quoted `/>`, `<array></x>`, and a comment before each `<array>`. Every case should throw PropertyListError and report which unit failed. Ordinary plists with comments and attributes should keep reading normally. That probably needs a look at the existing fixtures to confirm.